The video command of the probe tool can only exercise the MP4/MOV fragment recovery. There is no way to run the camera transport-stream (MTS) fragment recovery from the command line. There is also no way to see the run records it builds, or to make the scan read a chosen LBA range first the way carve can. Without this, MTS recovery cannot be checked against real images outside the unit tests. The video command should be able to pick MTS recovery, read a given LBA:COUNT range first, and print each MTS run (start, shift, end, last-window bytes, first and last counters) after the recovered files.

Today runVideo parses a few options (--trace, --cfg, deep-scan options), turns on the MovFragRecovery edition through setEdition, sets MovFragRecoveryFlag to 1, runs the deep scan, frees the sector index and prints the carved video record. Every run goes down the MOV path. The MTS handler is now wired into the engine hooks next to the video fragment handler, and it has a validator entry at 208. The CLI has no switch to reach it, though.

I'll add --mts, which makes setEdition write "MtsFragRecovery" in place of "MovFragRecovery". The two global flags have to be set as a pair, MovFragRecoveryFlag to 0 and MtsFragRecoveryFlag to 1, so the two handlers never both claim the scan. User --cfg values are still applied after that. Carve already has --priority, so I'll reuse its range parser instead of writing a second one. parseRange becomes the exported ParseLbaRange, declared beside SplitPair in the shared header. The priority values go into param.PriorityStartLba and PrioritySectorCount only when a count was given. The parser already rejects a zero count, so the zero default means "no priority" and can't be confused with a real request. A malformed value should fail with "video: --priority needs LBA:COUNT", matching carve's wording. If --priority comes last with no value, its guard is false and the argument probably drops into the later branches as an unknown option, which still needs a look.

For --runs I want the run records themselves, not just the finished files, because the chaining is what needs checking. Those records live in the sector index, and runVideo frees it right after the join. So the text has to be collected before FreeSectorIndex and printed later. runLines walks SectorIndex().ForEach and keeps records whose typeId is kMtsStartRun or kMtsContinuationRun and whose detail casts to CMtsRunInfo. For each it writes one tab-separated line: start LBA, shift, end LBA, goodBytes, then the firstCounter values and the lastCounter values. The lambda always returns true so the walk covers the whole index. I'll print these lines after printVideoFiles and keep its return code, so file output stays first and existing consumers of the command see no change when --runs is absent.

There's also a behaviour gap. The settings step calls UpdateFollowUpFlag, and without it whole big disks don't get their 1 GiB probes. The CLI skipped that call, so the deep scan it ran was not quite what the application runs. I'll call it after SetScanPart and before InitDeepScanParam so the parameters see the updated flag.

Elsewhere, the run reader now honours headSkipBytes, since an MTS run can start partway into a sector. I need to confirm the printed shift matches what that reader skips. The carve refactor only needs its anonymous namespace split around the exported function.

A test should build an image with a transport stream straddling a chunk boundary, give a priority range covering the later chunks, and check that the recording comes back as one file of two pieces. That is what the new engine-level test pins down. On the CLI side I'd check that --runs prints one run line per run record, that a missing or zero-count --priority fails with the message, and that without --mts the MOV flag is still the one set.